Today every research host has to implement the Investigate dialog's answers itself: target URL, page depth, result count, the filter flag, the unwanted terms, the seed, the mode and showing the dialog. It also cannot be told from another thread that a waited-for fetch has ended. This forces a terminal host, or a benchmark built on one, to carry a full settings struct just to run. It also makes the window lean on a separate pumping helper.

Hosts without a dialog should work with sensible defaults and override only what they need. A fetch that finishes on a worker should be able to end a host's wait promptly.

Right now ResearchHost declares TargetUrl, MaxPagesText, MaxResults, FilterUnwanted, UnwantedTerms, ShowInvestigateDialog, SeedText and Mode as pure virtual. Every host therefore has to supply them. That includes a terminal host that never shows a dialog. The benchmark currently builds a RunSettings with seed, target, pages and results and passes it into TerminalHost, only so those methods have something to return. WaitForEvents is documented as sleeping until a message arrives, a fetch started on another thread ends, or a short time passes. The default cannot be woken, so there is no call for a worker to reach a waiting host.

I want the dialog accessors to have defaults that describe "no dialog, ordinary values". TargetUrl gives empty. MaxPagesText gives the text of kDefaultMaxPages and MaxResults gives kDefaultMaxResults, both from research_limits.h. FilterUnwanted gives false. UnwantedTerms gives DefaultUnwantedTerms() from unwanted_terms.h, which is why those two headers are now included. SeedText gives empty and Mode gives kSeed. ShowInvestigateDialog now returns bool: true means the dialog closed through Investigate. A host without a dialog returns true, because its answers come from elsewhere. This replaces the void version and the comment that pointed at CancelInvestigate. Callers of ShowInvestigateDialog need checking so they respect the returned value.

For waking, I'm adding a virtual Wake() that ends a WaitForEvents in progress or the next one. It can be called from any thread, and its default does nothing. The alternative is keeping the wake handle inside a per-window pumping helper that the desk is attached to. That ties the run's plumbing to one window class. A host-level Wake lets any host decide how to be woken. The Qt window can grab its event dispatcher on its own thread and call wakeUp, which works from a worker. It also arms a single-shot timer for the few-dozen-millisecond bound, so a missed wake costs at most one interval. The wording of WaitForEvents changes to match: a message, Wake, or a timeout.

Edge cases. The default Wake is a no-op, so a host relying on the default WaitForEvents must still wake up on its own timeout, and the comment says it sleeps only briefly. MaxPagesText returns text and not a number, so the default has to be formatted the way the combo would show it. Wake may come before WaitForEvents starts, and the contract says it then ends the next wait. The Qt dispatcher's wakeUp should cover that, but it needs a look.

Other changes follow. TerminalHost sheds its settings struct, and callers like the benchmark override only the answers they need; BenchHost sets target, pages and results. The window adds Wake and rewrites WaitForEvents. Tests should pin down the defaults: empty target, the default limits, filter off, the default unwanted list, mode kSeed, and ShowInvestigateDialog returning true. They should also check that a Wake from another thread makes a window's wait return before its interval runs out.